Menu rows have only two colour schemes: normal (gold, white when selected) and disabled (grey, light grey when selected). A settings row whose values differ has no way to stand out. Such rows should get their own colour, orange normally and pink when selected. Every other row should look as it does today.

Today get_row_colour(bool enabled, int distance) picks from a four-entry table. The index is 2 when disabled, plus 1 when the distance is zero (selected). A bool cannot express a third state, so I add a row_state enum and an overload taking it. The enum values are row_plain = 0, row_differs = 2 and row_disabled = 4. They are spaced by two so that adding the selection offset of 1 indexes a six-entry table directly. The bool overload stays for existing callers and just forwards with row_plain or row_disabled. That keeps the old colours exactly and avoids touching every call site. I'm not replacing the bool with a second flag, because states like "differs but disabled" have no defined colour.

I'm also moving true_function from dynamic_text_menu_item to simple_menu_item. The setting rows that need it probably aren't dynamic text items. Any callers that name dynamic_text_menu_item::true_function still need to be updated. A test should pin all six colours, and check that the bool overload still returns the original four.